A sparse attribute can say how many elements hold a set value, but not which elements they are. Code that writes a model out to a file needs to list those elements deterministically, so the output is the same from run to run. Please make that list available in increasing element order.

The sparse attribute keeps its set values in `values_`, which is keyed by element index, and today it only exposes `nb_set_values()`, which is its size. A caller that wants to serialize only the set entries has nothing to walk over. Writing into a native file, which the new `native_files.h` include hints at, probably needs a stable order so that two saves of the same model produce identical bytes, which the new CRC-32 helper would then confirm. Since `values_` may be an unordered map, I copy the keys into a vector and sort them rather than rely on its iteration order.

I return a fresh vector of `index_t`, reserved to `values_.size()`, and add `<algorithm>` for `std::sort`. I keep `nb_set_values()` as it is. An empty attribute gives an empty vector. A test should set values at out-of-order indices, including index 0, then check for a strictly increasing result whose length equals `nb_set_values()`.